Saving the settings writes each value to the store on its own. When the store cannot be written, the save stops partway and can leave some values new and some old. Each single write also gives another running copy of the program a chance to step in between. The Vigenère key is saved as the raw text of the key field, so a pasted umlaut or blank is stored, and the key that comes back may not be the one the ciphers used. Settings should be saved whole, in one write, with the key kept exactly as the ciphers use it. When saving fails, the message should also be able to tell the user what to do next.

Today EinstellungenSpeichern opens the program key and hands it to schreibeWerte. That function calls schreibeText, schreibeBool or schreibeGanzzahl once per value, in a fixed order. The first registry::Fehler thrown ends the loop, the message is shown, and the caller gets false. Every value that came before is already stored and every value after it is not. The Vigenère entry is filled from m.schluesselfeld(), which is whatever sits in the field, not what the ciphers actually work with. A key like "Kö ln" is stored with its umlaut and blank, even though encryption ran on the letters only. So a saved ciphertext and the restored key can disagree.

The registry layer is getting a way to write a whole list of values to a key and sync once. Under the hood, one QSettings sets everything, there is a lock between running copies, and a retry covers a key deleted mid-write. To use that, this side has to produce the values as data and stop driving a Schluessel call by call. I'm turning schreibeWerte into a const function, einstellungswerte, that returns a QList of registry::Wert. EinstellungenSpeichern then passes that list to schluessel->schreibe in one call. I could instead keep writing through the Schluessel and add some batching mode to it. But a plain list keeps the fixed order visible in one place and makes the write all-or-nothing at the call site. It also fits how the registry tests now build their values with alsWert. A small lambda wraps the Latin-1 name so each line stays short and the order reads like the stored layout.

For the key, I read m.einstellungen() once into a local and store verschleiert(methode.schluessel), the letters-only key the ciphers use. The same local supplies methode.methode, so both come from one snapshot. One thing still needs a look: each value's type has to match a Wert constructor. punktgroesse, spaltenzahl, GemerkteVerschiebung, the animation integers and methode.methode should all land on the qint32 form and not slip into the bool one. If methode.methode is an enum, it may need a cast.

The error path gets an optional text naming a way out. When it is empty, the message is exactly fehler.meldung() as before. Otherwise the text goes on a new line after the message. That lets a caller such as closing the main window say that the window stays open. Callers that pass nothing see no difference. A key that cannot be created still returns true without a word, and I'm leaving that as it is.

Beyond this function, the header needs the new signature. It probably needs a default empty argument so existing callers still compile. It also needs the const einstellungswerte in place of schreibeWerte. The callers that want a way-out text have to pass one. The registry side has to offer schreibe taking the list, which it is getting.

Tests should pin down several things. The key has to survive a round trip in its cipher form: letters keep their case, and a pasted umlaut and blank come back as the ciphers saw them. A store that cannot be written has to show the message and keep the window open. A failure that only the method window sees must not block ending. Foreign files beside the settings file must stay untouched. Maschine entries must still be removed.